In hour-long recordings, the report's session times round to the nearest second. They then disagree with the time of day printed beside them, which counts whole seconds. An event 2.8 s into the session shows 0:00:03 next to 10:30:02. Session times should truncate the same way, so both columns agree.

sessionTime formats a millisecond offset. With hours set it prints "h:mm:ss", and it gets whole seconds as (ms + 500) / 1000, which rounds half up. The time-of-day column counts whole seconds the way a clock does, by cutting off the fraction. So an event 2.8 s in gets session time 0:00:03 but time of day 10:30:02, and the two columns look a second apart. The fix is to take s = ms / 1000 and change the comment to say seconds are cut, not rounded. I will not round the clock column instead: a clock never shows a second that has not yet passed. The sub-hour "m:ss.s" branch keeps its tenths, so I leave it alone. An exact hour such as 3600000 ms still prints 1:00:00. The offset is probably never negative, so truncating toward zero is fine. A test should render an hour-plus demo recording and check that the duration reads "1:00:00" and that the Base event row shows 0:00:02 beside 10:30:02.